Callers that need the mean or moments of a matrix, or of one row or column of it, have to copy the values into a contiguous buffer first. They also cannot tell whether an exact sum is zero when the rounded mean shows 0. I want strided sums, a cheap exactly rounded mean, and a way to check for an exact zero sum.

Today SetMoments is built from a FixedPoint that FixedPoint::of derives from a contiguous array. Its mean() rounds the exact wide sum once. So a column of a row-major matrix needs a copy. The usual mean also always goes through the limb arithmetic, even when a plain double sum would already be exact. I will give FixedPoint::of a stride and add two free helpers in the header, momentsOf and meanOf, both with stride defaulting to 1. The default keeps existing calls working. I will also add sumIsZero, because a tiny nonzero sum can still divide to a rounded mean of 0.

meanOf takes the fast path only when the bits plus the bit width of n stay within 53, and the unit plus bits plus that width stays within 1023. Only then is every partial sum exact, so the one division rounds once. If that sum is not finite, it falls back to SetMoments. If the result is NaN, it returns the first NaN value found, probably to keep the payload as a plain sum would. For n ≤ 0 it returns 0. Tests should cover a column stride, values mixing far-apart magnitudes, infinities, NaN, and a nonzero sum whose mean rounds to 0.